The code listing breaks at the top of a unit's address space. On the 6502 and Vo16 (16-bit) and on the Corvane (24-bit), a listing near the top of memory should continue at address 0, as the fetches do. The lines, breakpoint and program-counter marks, the next-instruction address, the top address and program-counter following should all respect this, and scrolling up from 0 should reach the last instruction below the top. A listing should also follow its program counter after any unit's refresh, not only its own. Cores should decode an instruction without changing the unit.

Today `Disassemble` takes a length pointer and five optional string out-pointers. It is non-const: each core fills its shared `m_texts` array and then calls `PublishDisassembly` to copy the results out. This means a listing that only wants to read the code has to modify the unit to do it. It also means a caller can see text left over from an earlier call if a core forgets to clear one slot. The 6502 clears only the address text before appending to it. I want `Disassemble(address)` to be const and to return a value that holds the length and the five texts, so every call starts from empty strings and the unit is never touched. The fake unit in the listing tests has to change to match. It can now return its length, its formatted address, bytes, "ld", operand and "never shown" directly.

The larger problem is wrapping. The Corvane decoder starts its cursor at the raw address and adds 3 per word. If an instruction starts at 0xFFFFFD, the prefix lookahead reads at 0x1000000 instead of at 0. I will mask the cursor with `kMask24` both at the start and after every step, so the listing reads what the fetch would read. The 6502 already builds a 16-bit cursor. The Vo16 already masks its cursor to 16 bits. The listing side probably adds instruction lengths without masking to the unit's width. I need to check that the line addresses, the mark lookups, `GetNextInstructionAddress`, `SetTopAddress` and `FollowProgramCounter` all reduce addresses to that width.

Following the program counter currently happens only when the listing's own unit is refreshed. The existing test shows this: refreshing unit 1 moves the second listing, and the first listing stays at 0x8000. I want every refresh to re-check whether the program counter has left the visible lines. That way a listing never shows a stale position just because a different unit triggered the refresh. The hint it posts, `kHintProcessorState`, plus `kHintCodeMoved` when the listing moves, stays the same. So the loop in that test should run each program-counter value with both unit 0 and unit 1 refreshed. The second-listing block should set the first unit's pc to 0x300 and expect the first listing to land there after `RefreshUnit(1)`.

The edge cases come from the wrap itself. A top address set beyond the width, such as 0x1FFFE on the 6502, should appear as 0xFFFE. A program counter at 0 with the top at 0xFFFE is on screen, so `FollowProgramCounter` must report no move rather than compare unmasked numbers. A breakpoint at 0x0001 on the 6502 and one at 0xFFFFFD on the Corvane must still mark their lines. Pressing `kUp` with the top at 0 must step back to the last instruction below the top of memory: 0xFFFF, 0xFFFE or 0xFFFFFD depending on the core.

The new test maps memory 0 to 0xFFFFFF and adds one of each real core with the program counter at 0. It then checks four lines per core: the addresses, the marks, the start of the last line's text with machine code shown, and the next-instruction address. With empty memory that address is 1, 2 and 3 after pc 0. The test also checks that following does not move the listing and that `kUp` from 0 lands on the second listed address. I use `SCOPED_TRACE` per slot so a failure names the core.

Alongside this, the `StringEx.h` includes in the core sources and this test should sit in sorted order. The cpu headers come after it, and `Vo16.h` is now needed here for the new test.